The damaged-installer test only checks that every damaged package fails before any wizard appears with exit code one. It never shows that the same installer opens its wizard when whole, so a build that always fails would still pass. Add that baseline.

Today EveryDamageIsToldBeforeAnyWizardWithExitCodeOne loops over damaged packages such as "damaged-half", "damaged-flipped" and "damaged-signed-cut", and asserts each is reported before any wizard and exits with kExitCouldNotStart. Every check is a negative one. An installer that refuses everything, or a fixture whose wizard lookup is broken, would satisfy all of them. I want a positive control at the start of the test: the "intact" package must open a wizard, which proves that the damaged cases fail because of the damage.

I use the existing OpenWizard helper with "intact" and assert the result is not nullptr. Then I kill the installer so it does not linger into the loop, and I remove the workspace with RemoveTree(WorkspacePath()) so leftover files from the intact run cannot affect the damaged runs. I assert that removal succeeds, because a failed cleanup would quietly weaken every case after it. I am probably right that RemoveTree returns bool and that the fixture recreates the workspace on demand, but that still needs a look.